The benchmark session always runs the program headless, so timings never include the cost of a real front end such as the Qt view. The session should optionally take a view before the program starts, as the real program does, so benchmarks can measure the program with its UI attached.

Today Session builds a RecordingPrinter, ScriptedDialogs, the Program and a UserDriver. In its constructor it wires the printer and dialogs into program.app(), calls program.start(), and types the login "qor1.mm3" followed by Return. There is no way to attach an AppView, so any front-end work is left out of the measurements. The view has to exist before start(), because the real program attaches it then, and attaching it afterwards would miss start-up drawing. I give the constructor an optional callback that receives the plat::Application and returns a std::unique_ptr<plat::AppView>. That way this code does not depend on Qt and does not need to know any concrete view type. The default is nullptr, so existing headless uses keep behaving as they do now.

The session owns the returned view. It is declared after program, so it is destroyed first, and it never outlives the application it observes. The constructor is explicit to avoid an accidental conversion from a callable. Callers that want Qt still need to supply the factory somewhere else, probably in the Qt benchmark target. A test should check two things. A default Session still logs in and runs. A Session built with a factory calls that factory once, before start().